A held key repeats at a fixed pace today: the first repeat and every one after come at the same built-in interval. Players should be able to set how long a held key waits before repeating and how fast it repeats after that, on the settings screen. The new values should take effect at once.

Settings holds plain integers besides its two strings, and each SettingEntry steps its value by one and shows it as a bare number or a text. The settings screen's own held-key stepping compares elapsed time against a single fixed delay constant, so the wait before the first repeat and the interval between later repeats cannot differ. I am adding keyRepeatDelay and keyRepeatRate to Settings, in milliseconds, both defaulting to 150 so nothing changes for existing players. A one-millisecond step would make Left and Right useless here, so SettingEntry gets a step (default 1) and a unit string (default none). Because these are defaults, every existing entry keeps stepping by one and shows no unit.

Two new rows step by 10 and show " ms". A value typed by hand between two steps should go to the step next to it in the direction of Left or Right. The repeat in force has to change as soon as a value is set, on this very screen, so applySettings needs to pass the new values on. The shared stepping helper should then tell the first repeat from the later ones. A test should check the "150 ms" text, that the rate goes down by 10 on Left, and that a held Right waits the new delay first and then repeats at the rate.